When a demo restarts, sounds from the old game, especially looping ones, keep playing into the new one. The audiolizer also has no way to play through the game's audio. Restarts should begin silent, and the demo's level should announce that it is ready the way a normal level does.

Right now Game::rebuild releases the subsystems, makes new ones, creates render resources and starts the demo. m_audio, the GameAudio, is not recreated, so any loop the old world started keeps running, and nothing stops it. The Audiolizer is built from the World alone. With the GameAudio refactor, positional mixing moves out of AudioHandlerGameAudio, which no longer holds a World, so the audiolizer needs a handle to the audio it plays through. I'll pass *m_audio into makeAudiolizer. The ports comment records that the audio outlives the Audiolizer, which makes holding a reference fine.

In rebuild I call m_audio->stopAllSounds() before releaseSubsystems, so the old loops end before their owners go away. After startDemo I fire levelReady on the main thread. The demo's level is then in place, and listeners such as the audiolizer probably need that signal to start ambient loops. Every ports override (null, forwarding, recording) needs the new signature. A test should pin down that stopAllSounds happens on rebuild and that levelReady fires once, after startDemo.